When the test driver types text, punctuation characters such as '.', ',', '-', ';', '=' and '/' never reach a control's key-down handler, unlike on a real keyboard. Forms that react to these keys in key-down therefore cannot be tested. Typing punctuation should fire key-down with the usual key code, then key-press with the character.

Right now `ScreenDriver::type` walks the text and picks a route per character. The first branch, whose condition I still need to look at, sends the character code itself through `PressKey`. A space goes through `PressKey(VK_SPACE, 0)`. Everything else, punctuation included, goes through `TypeChar`. That path probably raises only the key-press step and skips key-down. So a form that watches for the decimal point in `OnKeyDown` sees nothing when a test types "12.5".

The fix is to map the unshifted punctuation keys to the key codes a keyboard sends: ';' 186, '=' 187, ',' 188, '-' 189, '.' 190, '/' 191. Those characters then go through `PressKey`, with the character also passed along so the key-press that follows still carries the right char. I'm not passing the character itself as the key code, because 190 and '.' are different values. Any character not in the table returns 0 and falls back to `TypeChar` as it does now, so shifted symbols keep today's behaviour.

The existing test that turns '.' into ',' in `OnKeyPress` must still give "12,5". I'll extend it to count key-downs with code 190 and expect exactly one.